A child can simply exit Kestrel from the tray, or untick "开机自动启动", and with that the timed shutdowns and the forbidden-program list stop working. There is also no place to set a parent's password. We want a parent's password, reached from the Help menu. Once it is set, exiting the program and clearing the auto-start box must ask for it first. An installer that asks a running copy to end should get the same question. Finding a running copy should also no longer depend on the window title, since the title carries the version.

Right now MainWindow::OnCommand treats a click on the auto-start check box as final. It hands AutoStartChecked() straight to events_.autoStartClicked. The tray's Exit command calls RequestExit with no question asked. The Help menu holds only Feedback and About. The window class name is a file-local constant, so nothing outside this file can look the window up by class. The running copy is currently found with FindWindowW on text::kMainWindowTitle, and that title carries the version.

The window should not know about passwords. I give MainWindowEvents an allow callback that takes a reason string and returns bool, plus a small Allowed helper. With no handler set, Allowed returns true, so callers that never wire a lock behave as before. The application side owns the password store and decides what "allowed" means. Guarded commands call Allowed, passing the matching text, such as text::kAskExit or text::kAskAutoStart. A new Help entry, kCmdHelpParentPassword with the text text::kMenuParentPassword, goes just after Feedback and fires parentPasswordRequested. The dialog itself lives elsewhere.

The auto-start box is the awkward case. By the time BN_CLICKED arrives, the box has already toggled. The guard should apply only to clearing it, because ticking it adds protection rather than removing it. So in OnAutoStartClicked I read the new state. If it is unticked and Allowed refuses, I call SetAutoStartChecked(true) and return without raising autoStartClicked. That way nothing gets written to the autostart entry. I could instead block the click before the toggle, but a standard check box gives no clean hook for that, and putting the tick back is simpler. kCmdTrayExit also gets the guard. The same command is probably how an installer asks a running copy to close, so it meets the same question. That is deliberate.

For finding the running copy, kMainWindowClass moves into the shared header as a fixed, exported constant. This file then uses it in CreateWindowOf. The instance-finding code enumerates windows of that class and checks whether the owning process's image matches ours. SingleInstanceLock::Claim now ends with return true after waiting out its patience. If another program holds the mutex name, it must not stop Kestrel from starting. That whole change lives in the other file; here I only switch to the shared name.

Tests should cover several cases. With no allow handler, Exit and unticking auto-start go through unchanged. When allow returns false on an untick, the box ends up checked and autoStartClicked is not raised. Ticking the box never consults allow. Exit that is refused leaves the window running. The Help item fires parentPasswordRequested. The reason passed for each guarded command should be checked to be the correct text.